The device state raises separate dirty flags for bound textures, the vertex stream and the index buffer. Changing the vertex shader also sets the stream flag. This is bookkeeping the renderer doesn't need, because it can tell whether a binding changed by comparing GL names at draw time. I want those flags gone. A shader change should mark only the program as dirty.

Right now DeviceState::SetTexture, SetStream and SetIndices each compare the new value with the old one. On a change they raise kDirtyTextures, kDirtyStream or kDirtyIndices. SetVertexShader raises kDirtyProgram | kDirtyStream. The renderer can compare the GL names it last bound at each draw, so these flags only duplicate work. They also risk going stale when the same resource pointer ends up behind a different GL object. I'm dropping the three enum values and renumbering kDirtySamplers and kDirtyAll to close the gap. The setters then just store their values, and SetVertexShader keeps its early return for an unchanged handle but raises only kDirtyProgram. I'll note on the enum why bindings have no flag.

Anything still reading the removed flags needs a look. That includes the renderer's dirty handling and any test that lists them. In the state test, the SetVertexShader case should now expect kDirtyProgram alone. That pins down that a shader change no longer marks the stream. A pixel test with two texture stages, including a 16-bit texture, would show that binding changes still reach the GPU without the flags.